Control lists written by the old Windows tools are in the code page of the machine that made them, not UTF-8. Now that the program handles text as UTF-8 everywhere, reading such a list takes its bytes raw and garbles non-ASCII names. Legacy lists must read correctly and UTF-8 lists must stay unchanged.

Today ReadList checks that the path exists and is not a directory, then hands the raw bytes from ReadFileToString (capped at kMaxListBytes) straight back as the list text. That was acceptable while narrow text on Windows meant the ANSI code page. Path conversion now goes through UTF-8 and UTF-16 instead of CP_ACP, though. A list produced by the old tools in, say, a Western or Cyrillic code page would then reach the path layer as malformed UTF-8. Widen returns an empty string for input that is not UTF-8, so those names would be lost.

I'll read the bytes into a local string and, only when the read succeeds, store the result of LegacyTextToUtf8 in *text. That helper leaves valid UTF-8 and empty input as they are. Otherwise, on Windows, it decodes strictly from CP_ACP and falls back to the original bytes if decoding fails. The player's own code page is the best guess here, and a UTF-8 check first keeps lists that are already UTF-8 unchanged. Putting the conversion in ReadList means every caller gets UTF-8 without changes of its own. Tests should cover three cases: a UTF-8 list passes through unchanged, a code-page list becomes the matching UTF-8, and a failed read still returns its status.